Every practice window plays its feedback sounds through its own copy of the same code. Each copy builds the path under the sndsoft folder, plays the file and swallows any failure. The copies are drifting apart, and the cheer-sound pick is hard-coded in several places. The effect sounds should behave the same everywhere and be kept in one place.

In the new-word practice window, playEffect takes a C string. It wraps a PlaySoundFile call in IgnoreFailure, with a description of "playing an effect of the new-word practice". It plays on m_state.CurrentSound a file under dataPath("sndsoft/"). The sentence practice, word order, spelling drill, easy memorising, keyboard game and word games each carry the same lambda. They differ only in the channel and the message. A few of them also rebuild "right_N.mp3" from their own kRightSounds constant, or from a bare 6 in the word games. That copying is the need.

I'm moving this into a shared helper in widgets/effect_sounds.h. PlayEffect takes the state, the channel, the file name and the failure description. DrawCheer picks the right-answer sound. Here I'll keep the signature that takes const char*, convert it with QLatin1StringView, and pass the same channel and message. That way what plays and what gets reported should not change. A test should pin down that PlayEffect still resolves names under sndsoft/ and swallows playback errors. It should also check that DrawCheer only draws from the existing right_ files.